The notation view has no defined scrolling for the move field: when the current move is far into a long game, its line can sit outside the visible area. The view should keep showing the game from its start while everything up to the field still fits. Past that, it should scroll only as far as needed to bring the field's line into view.

The notation layout code arranges moves two plies to a line and can read the continuation via Fortsetzung. Nothing in it says how far the view may scroll or where it should scroll to. The field's line top for move zugnummer is ((zugnummer - 1) / 2) * zeilenhoehe, and both pieces of arithmetic follow from that. I keep them as pure functions in pixels, next to the layout, so they can be tested without any widget. Otherwise the logic would end up buried in drawing code.

NotationMaximum is that line top, clamped at zero. FeldZeileZeigen applies three rules in order. First, if y plus feldHoehe fits within sichtHoehe, reset to 0 so the game shows from its start. Second, if the line is above the view, scroll up to y. Third, if the field's bottom would pass the view's bottom, set the position to y minus (sichtHoehe minus feldHoehe). In every other case the position stays as it is. The header in the other file needs the declarations. The tests should pin down the reset to the start, the bottom alignment, the case where nothing moves, and the top alignment.